The event report code can't be built or used without Qt. It pulls in QLabel, QPushButton, the dialog classes, shell launching and the UI thread helpers. It also holds the report dialog and the About box. That means korrinctl and the tests of the core have to link the whole window layer just to report a failure or raise a plain message box. I want the core to build the report and its log line without any window system. Console-only users should still get the report on stderr and take scripted answers. The program should still show its dialogs and log every report and box the same way.

Right now CEventReport::show does three things. It takes a scripted answer if answers are scripted. If there is no GUI, it prints the caption and FormatReportLine to stderr. Otherwise it calls RunModalOnUiThread and shows a CEventReportDlg. ShowError and ShowInformation go straight to platform MessageBox. The same file also defines CEventReportDlg and CAboutDlg, with Qt widgets, dialog-unit placement, res::LoadBitmap, CAnimateCtrl and ShellExecute. So the "no GUI" branch exists, but the file still depends on Qt at compile time. The coupling is in the includes and the dialog classes, not in the behaviour.

One option is to keep the HaveGui checks and push the dialogs out behind #ifdefs. I don't want that, because it keeps two build shapes of one file. I'd rather have the core ask an installed object to show things. I'll add a ReportSink interface with two methods. ShowReport returns once the report is dismissed. ShowMessageBox takes an opaque void* owner, because the core can't name QWidget. There is a default console sink that prints the report line under kTipCaption or kReportCaption to stderr. For boxes it defers to a platform ConsoleMessageBox. InstallReportSink swaps the sink in, and null restores the console one. The pointer is held in a std::atomic, since reports may come from any thread. The header still tells callers to install before workers start, so the atomic is only a cheap guard and not a licence to swap the sink mid-run. Boxes go through AppMessageBox, which forwards to the installed sink. ShowError and ShowInformation use it too.

Logging has to stay the same whichever sink is used. In show(), the seam record is built and LogSeamRecord is called outside the sink, and the scripted branch stays ahead of the sink. So a report is scripted and logged in the core, and the sink only displays it. Boxes are different, because the sink returns the answer. For those I'm moving the record building into a BoxRecord helper and the console path into ConsoleMessageBox in the seam code, which now lives under platform/seam. The Qt MessageBox then delegates to ConsoleMessageBox when answers are scripted or there is no GUI. Otherwise it builds the same record with BoxRecord, shows the box on the UI thread and logs it. Both paths produce the same log line. The answer starts as DefaultAnswer(type) in case the lambda never sets it.

CEventReportDlg and CAboutDlg have to move to the program side, along with a dialog sink that runs CEventReportDlg modally on the UI thread and calls the Qt MessageBox. The program must install that sink at start-up. I still need to check where that happens and whether anything else includes the old header paths. The includes change to korrin/app/... and platform/seam/MessageSeam.h, and the header drops Dialog.h and the CAnimateCtrl forward declaration.

There are a few edge cases. A report with no sink installed still prints, because the console sink is the default. A null owner has to be acceptable to every sink. The tip kind picks the tip caption on the console too.

For tests, the seam tests should call AppMessageBox instead of MessageBox. They need to confirm that scripted answers are consumed in order, and that a button the box doesn't have, like Retry on a Yes/No box, falls back to the default button. Once the list is used up, defaults apply. Escaping of quotes and control characters in the log must still work. The test binary should link without the Qt UI layer. Reports and tips should still log their report line in the core, whichever sink is installed.